Loading a wave sound from a FIFO, or from a symlink to an endless device such as /dev/zero, makes the game hang or fill its memory. The wave reader should accept only regular files of sensible size. On refusal it should give the caller a reason, e.g. "not a regular file".

Today ReadWaveFile opens the path with an ifstream and reads everything up to EOF through istreambuf_iterators. A FIFO with no writer blocks, and /dev/zero never ends. The reader also keeps no record of why it failed. The text, particle and MIDI/FFmpeg readers are getting the same guard, so I route wave reading through the shared sys::ReadRegularFile helper. I give it a cap, MaxWaveFileBytes (64 MiB, since the game's sounds are short), and an optional reason pointer that defaults to null so existing callers still compile. I don't hand-roll a stat check here, because that would duplicate logic the other readers share. When parsing fails, I record "not a wave file the game plays" through sys::Fail. The helper probably has to follow symlinks and check the target type, not the link itself.

The test makes a FIFO with mkfifo and a symlink to /dev/zero in a temp folder. It expects both to return nothing, each with the reason exactly "not a regular file". This pins that the refusal happens before any read, so the test can't hang. It also pins that the reason string is stable.